When a terminal reader falls behind, the front end's output should stay bounded. The reader should catch up to the current live state and the newest log lines, not a growing backlog. The class docs should say where that bound lives. The owner should not need a separate "has anything changed" query to pace its writes.

Screen already caps output that is waiting for a flush at kMaxPending bytes and drops the oldest whole lines once it is past that. It also offers changed(), which is true when pending_ is non-empty or liveChanged_ is set. Callers probably use it to decide whether to flush. Flushing on every change can stack writes up behind a slow sink. The pacing I want is for the owner to flush only after the previous write has gone out. In the meantime, pending output accumulates inside Screen, where kMaxPending already trims it. flush() already writes nothing when there is nothing to write, so changed() adds nothing and I am dropping it. Its callers need a look and should switch to plain flush() calls gated on write completion.

I am documenting this on the class: the pending cap is the front end's single bound on output, and a lagging reader gets the latest state plus the newest lines. A test should hold a write open, push more than kMaxPending bytes of lines, and then check that the next flush has only the newest whole lines and the current live region.